The custom LIKE function registered with SQLite is slower than it needs to be on large tables. For every row it converts the text into a freshly heap-allocated list of collation weights, and it looks up the collation weight table again for every character. Because LIKE runs once per row, a filter over many rows turns into many small allocations. I want row matching to avoid heap allocation for texts of ordinary length and to avoid per-character overhead, while returning exactly the same match results as today, escape handling included.

Right now `LikePattern::weights` builds and returns a `QList<quint32>` and calls `collationWeights()` inside the loop for every code point. In `fnLike` the pattern side runs once and is cached through `sqlite3_set_auxdata`, so its cost hardly matters. The text side calls `weights` on every invocation, which means one heap allocation per row plus a repeated function call per character. A `QList` return value allocates even for a three-character string, and `reserve(end - p)` reserves a slot per byte, so the allocation is never smaller than the text needs.

I plan to switch the weight buffer to a `QVarLengthArray<quint32, 256>` behind a `Weights` alias. Texts up to 256 code units then live on the stack, and longer ones fall back to the heap on their own, so very long values still work. I considered keeping a reusable buffer in the auxdata next to the pattern. That would make the pattern stateful, and it needs some thought about whether SQLite might call the function again while the buffer is still in use. A stack buffer per call is simpler and has no such concern. Since a `QVarLengthArray` cannot be returned cheaply, `weights` changes to fill an out-parameter, clearing it first. I also fetch the `CollationWeights` reference once before the loop. This assumes `collationWeights()` returns a stable reference, which it probably does, but that still needs a look. The `LikePattern` constructor and `matches` must take `const Weights &` in place of `QList`. Both only index and read sizes, so the matching logic itself does not change. Both call sites in `fnLike` need updating.

The reserve counts bytes while the loop appends code points, so multibyte text over-reserves a little. That is harmless, but it means texts of more than 256 bytes already go to the heap even when they hold fewer code points. Tests should pin down that matching is unchanged: `%`, `_`, bracket sets, escapes, empty text and empty pattern, multibyte characters, and a text longer than 256 characters so the heap fallback is exercised.